An outline text with many fields can be shown by many shapes on one slide. Each time it is shown, its field list is scanned and sorted again, but only the characters it produces count against the budget. A small file can therefore make opening take a very long time. Opening such a file should fail quickly as too large, and a text shown many times should not be re-sorted every time.

Today shownText filters the stored fields down to those whose position holds a '*'. It stable-sorts them by position on every call and then builds the output. The budget is only reduced by the characters appended, so a text with tens of thousands of fields costs a sort and a full scan each time a shape shows it. Nothing charges for that work. With 2,000 shapes pointing at one outline text of 20,000 empty header fields, the output stays small while the work grows with shapes times fields. The fix is to charge stored.fields.size() against the budget before looking at the fields, and to throw OpenError(TooLarge) when it does not fit.

For the sorting cost, I'll add orderFields, which stable-sorts each slide text's fields once after all the records are read. shownText then sorts only when the filtered list is not already in order, which keeps callers that skip orderFields correct. Stable sorting keeps the rule that the first field named for a position counts. The header comment should now say that looked-at fields use up budget. A refuse case with the 2,000 shapes and 20,000 fields, stored in reverse order, should pin down TooLarge.